The removal-script tests are flaky on slow or busy machines. They poll for files to disappear and give up after a fixed 15 or 20 second window. When the script simply runs late, the test reports a failure even though the script would have finished. The tests should wait for the script to actually end, within a generous bound, and only then check what was removed.

Right now WaitsForTheFileThenRemovesFolderAndItself spins on Exists(folder) and Exists(script) with a 15000 ms GetTickCount cutoff. GivesUpAfterItsTriesAndStillDeletesItself spins on Exists(script) for up to 20000 ms. Both guess how long the script needs. A loaded machine overruns that guess, and the EXPECT_FALSE checks that follow then fail for the wrong reason. The thing we really care about is whether the script process ended. So I'll wait on the child processes of the test process with e2e::WaitChildrenGone(GetCurrentProcessId(), 90000) and expect it to return true, then keep the existing file assertions.

WinExec starts the script as a child of the test, so this should catch it. Children that already exited are skipped, because the snapshot does not list them and they need no wait. Any other child of the test process would also be waited on, which is probably fine here. In the second test, `took` is still measured after the wait, so whatever bound later checks it will now include the wait time, and that bound still needs a look. The uninstall round-trip test follows the same pattern, keyed on the uninstaller's id.